If the host returns 0 as the handle when we hook the sound event, unloading the module never unhooks it. The handler stays registered after we are gone. Unhooking should depend only on whether we actually hooked, whatever handle value the host gave us.

Right now hookSoundEvent stores whatever host::hookEvent returns in hookHandle. unhookSoundEvent treats a zero hookHandle as "not hooked" and returns early. That sentinel is only valid if the host never hands out 0 as a real handle. Nothing guarantees that, so a legitimate handle of 0 means host::unhookEvent is never called and onSoundEvent stays registered. Picking a different sentinel such as -1 just moves the same assumption to another value. So I'm tracking the state in a separate bool that is set after hooking and cleared after unhooking, and I'm resetting hookHandle as before.

A second call to unhookSoundEvent should still be a no-op. So should calling it without ever hooking. Both are covered because the flag starts false and is cleared after unhooking. A test should fake a host whose hookEvent returns 0 and check that unhookEvent then receives 0. It should also check that a repeated unhook does not call the host again.